When the command-line online front end runs `set`, it picks the front channel and the clock reference for the send on its own, from raw session values. The window works these out differently. Both front ends should send exactly what the window would show: the same front page, the same logger clock, and the same decoded records. Unknown values should be refused with a clear error.

OnlineRun today decodes records itself through decodeShownRecords, once in applyAndSend and again in printSetup. It sets send.frontChannel straight from wide.currentChannel and send.clockReference from wide.clockReference. The window decides the front page, the firmware and the logger time in finishLoading. So the headless path can put a different page in front, for example when the current channel points past the channels and a controller is present. It can also send a stale clock. I'll hold a ShownSetup member that is filled by the shared load function after each full read. I take it again after the send and re-read, so the printed setup reflects the reloaded records. I'll drop my own decoding.

The front channel becomes ControllerPage when frontPage equals channelCount. The clock is taken from loggerTime at the current time. sendCommandsOnline now returns a result, so a ValueUnknown outcome must fail with its message. The SMS/archive runner drops its own decoder in the same way. Tests should pin the controller-in-front case and the clamping of the front page.